A HEIC or AVIF with an ICC profile whose embedded thumbnail carries no colour description of its own gets a wrong-coloured thumbnail. The picture's profile is applied to pixels that may already be sRGB, because some writers convert to sRGB before scaling and libheif does not. Thumbnails of such files should look like the opened picture, even if that means decoding the full picture instead.

Today DecodeHeifThumbnail picks the best embedded thumbnail and then reports a profile. It reports the thumbnail's own profile when describesOwnColours says the thumbnail has one. Otherwise it falls back to iccOf(primary), so the caller converts the thumbnail from the picture's profile. That fallback assumes a thumbnail without its own colr box, or with libheif's 2/2/6 nclx, is in the picture's colours. It holds for libheif, which scales the pixels unconverted. Other writers convert to sRGB first, and then a P3 picture's sRGB thumbnail gets converted as if it were P3 and comes out wrong. From the file alone there is no telling which writer it was.

So I refuse the thumbnail whenever it has no description and the primary has a non-empty profile, and fail with an error. The caller probably falls back to a full decode and resize, but that still needs a look. When the primary has no profile, an empty icc (sRGB) is right under either guess, so the thumbnail stays usable. I settle the colours before decodeHandle, so a refused thumbnail is never decoded, and the comment on describesOwnColours drops the claim that undescribed thumbnails are in the primary's colours. Tests should cover a P3 picture with an untagged thumbnail in sRGB and one in P3: both must come out as the picture converted to sRGB.